The About window does not work well with a screen reader. The window has no spoken name of its own. The credit line, with its number of hours, and the disclaimer are not given clear spoken names. The live clock is read as loose fragments, and its numbers are spoken without the right word forms for hours, minutes and seconds. The window should be announced by name, the credit should state its hours properly, and the clock's time should be said once as a whole with the focused button, both when the window opens and when focus returns. It must not be repeated every second.

Today `AboutWindow` gives spoken names only to the contact box, the OK button and the three clock number labels. On each refresh `showClock` names those labels by filling the `HoursAre`, `MinutesAre` and `SecondsAre` templates with the raw number. A template with a bare number cannot pick the right form of the unit word for each value, and the language here has several plural forms. The dialog itself, the credit label and the disclaimer get no accessible name, so a screen reader falls back to whatever visible text it finds. The OK button is a local in `createControls`, so nothing can reach it later.

For the number wording I want to use the `SpokenQuantity` helper from the spoken-number conversion header, with `Hours`, `Minutes` and `Seconds` as units. It can decline the unit word for a given count, and using it everywhere keeps the wording consistent. `showClock` should name each number label with it directly. The credit label's name becomes a `Spoken::Credit` template filled with the spoken quantity of `Texts::CreditHours`. That gives the same grammar there, instead of the screen reader reading the digits in the visible credit text.

The clock is the harder part. When a window opens, a screen reader usually reads its static text, and six clock labels read one by one would be noise. If I set each unit label's buddy to its number label, the pair is tied together as label and named control, and the comment I am adding says that this keeps the clock out of the window's opening read. The time still has to be said somewhere. The natural place is the OK button, which is the default button and probably takes focus as the dialog opens.

It is tempting to update the button's accessible description from `tick` every second. That would be wrong: a screen reader announces every change to the focused control's description, so the user would hear the time every second. Instead I make `okButton` a member, install an event filter on it, and set the description only on `QEvent::FocusIn`. The text is a `Spoken::ClockShows` template filled from `clockFace()` with three spoken quantities. The filter then passes on to `QDialog::eventFilter`, so it consumes nothing. The description goes stale while the focus stays on the button, and that is deliberate. Each time focus comes back, it is fresh. Whether `clockFace()` gives a sensible value at the first focus-in, before or just after the clock starts, still needs a look.

Other files have to follow. The header needs the `okButton` member and an `eventFilter` override. The texts need `Spoken::About` for the window name, plus `Spoken::Credit`, `Spoken::Disclaimer`, `Spoken::ClockShows` and `CreditHours`. The old `HoursAre`, `MinutesAre` and `SecondsAre` strings are probably unused afterwards and can go if nothing else refers to them. The spoken-number header has to export `SpokenQuantity` and the unit values.

A test should check several things. The dialog and the disclaimer have their names. The credit name contains the declined hours. Each unit label's buddy is its number label. After a focus-in on the OK button, its description matches the clock's current face. Ticks while the button keeps focus leave the description untouched. It also helps to check the number labels' names for values such as 1, 2, 5, 11 and 21, so the plural forms are pinned down.